On a Windows build the command-line tool behaves differently from other platforms. An argument beginning with a slash, such as a path under /tmp or a search text like "/help", gets read as an option instead of a file name or text. The tool's own output to stdout and stderr (help text, usage errors in JSON, progress lines, error messages) is also written in a way that may not reach a Windows console correctly. Both should work the same on every platform, so scripts and users get identical results.

Today CCommandLine sets up CLI11 without touching its Windows-style option handling. In a Windows build CLI11 then treats "/x" arguments as options, which is wrong for this tool, where slash-leading words are paths or titles. I am turning that off on the root app with allow_windows_style_options(false). I expect subcommands to inherit the setting, so setting it once in the constructor should be enough, though I want to confirm that subcommands created afterwards really pick it up. The alternative, asking users to quote or escape these arguments, would make the interface differ by platform, which is what I want to avoid.

For output, every path writes bytes directly with std::fwrite or std::fputs: the usage-error JSON, the help text in the three help branches of Parse, WriteStdout, PrintError and the progress display. On Windows, writing raw UTF-8 to a console or through a text-mode stream can probably mangle non-ASCII titles or the carriage returns the progress line relies on. I am sending all of these through one helper, hostplatform::WriteText, declared in the new HostPlatform header, so the platform decision lives in one place instead of spread over each call site. WriteStdout needs to keep its failure reporting, so WriteText has to return whether the whole text was written. The other call sites ignore that result, as they did before.

Tests should check that an argument like "/tmp/file" or "/help" reaches the command as a positional and does not trigger help or an option error. They should also check that help, usage JSON and progress text come out byte-for-byte unchanged on non-Windows builds.